Windows with many link labels and captions spend time measuring the same text over and over while their layouts are built and shown. Link labels should measure their text once and reuse that size. If the font or style changes, they must still report the right, updated size.

Today TLinkLabel::sizeHint calls fontMetrics().size on m_text every time it is asked, then adds the margin on each side. minimumSizeHint forwards to sizeHint, so each layout pass pays for that twice. I'll keep the result in a mutable m_size, filled lazily when it is invalid. The cost is that the cache has to be dropped whenever the measurement could change. The header also needs changeEvent declared and the m_size member added. Here that happens on FontChange and on StyleChange, since a style can change the metrics. In changeEvent I reset m_size and then hand on to QWidget::changeEvent.

I don't see a setter for m_text here, so the text probably never changes after construction. That still needs a check; if a setter exists, it must clear the cache too. The test should take a size, double the point size and expect both width and height to grow. It should also expect minimumSizeHint to still equal sizeHint.